When a parameter drop-down in the editor is clicked, it takes keyboard focus. Afterwards a stray Return can run a command nobody aimed at, and Delete stops reaching the matrix. Choosing from a menu should never leave the keys away from the matrix.

Both Choice constructors, the one that attaches a ComboBoxAttachment to a parameter and the plain label-only one, build a juce::ComboBox with its default focus behaviour. A click on the box therefore lets it grab the keyboard focus. KeyFocus is meant to hand the keys back to the target after a click outside it, and it is moving from mouseDown to mouseUp. It also now does nothing while a modal component is up, so a combo box that opens its popup menu can be left holding focus. A box never needs the keys anyway, because the menu picks the value. So I tell the box not to want keyboard focus in both constructors. That is simpler than adding combo boxes to keepsKeys, or adding more special cases to KeyFocus.

The same reasoning applies to the window-size box in TopBar, which gets the same treatment. The combo box still opens its menu on a mouse click, which is all it has to do. A test should pin down that after a Choice box is clicked and an item is picked from its menu, the matrix still has the keyboard focus and still receives Delete.